In DownloadMgr, createEmulatorTask and createModuleTask each build a download task the same way: they make a new task, give it the next id, set its name and add a single item. Only the name and the item differ. Factor out this shared code so that the two stay the same and any new task kind can reuse it.

Right now createEmulatorTask and createModuleTask each build a task step by step. They make a DownloadTask with std::make_shared, take the id from ++lastTaskId, copy the name from the emulator or the module, and push back one item from makeEmulatorItem or makeModuleItem. That is the same five lines twice. The risk is that a later change to how ids or names are given gets made in one place and not the other. I'll add a private helper, declared in the header next to report and addDependencies. It takes the name and a DownloadTaskItemPtr by value and moves the item into items. Each create function then becomes one call.

I keep the helper to one item on purpose. Both callers build exactly one item, so a list parameter would only add noise. taskFromRow builds its task from a stored row, so it probably doesn't fit this shape and I'll leave it alone. Behaviour should not change: same id increment, same name, same single item. The existing DownloadMgr tests, now set up through the shared download environment, should keep passing. They should still check that task ids go up and that each task holds its one item.